When a table column is declared with a user-defined type, it does not pick up the rule and default bound to that type. A column of a type with a bound rule or default should behave as SQL Server does: it inherits the type's rule, and the type's default as well unless the column declares its own. Also, when columns are loaded back from the catalog, the bound rule of each column is not read at all. Callers therefore cannot see or enforce rules that belong to a column. Both the stored catalog rows and the loaded column data should reflect these bindings.

At present, loadColumns selects name, colid, xusertype, length, precision, scale, nullability, colstat, cdefault, xtype and the computed-column text from syscolumns, but never syscolumns.domain. ColumnRow has defaultId but nowhere to hold a rule. On the write side, insertTableColumn inserts the row and any computed text, but it never looks at systypes. So a column typed as a user-defined type ends up with domain 0 and, unless it has its own DEFAULT, cdefault 0, even when the type has a rule or default bound to it.

I plan to add c.domain to the select list just before the computed CASE. That makes it column 10 and moves the computed text to column 11, so the reads must shift: ruleId from int64(10), computed from text(11). In insertTableColumn, after the insert, I run one UPDATE for user types only, which means type.userType > 256. It sets domain from systypes.domain for that xusertype and falls back to 0 with coalesce. It fills cdefault from systypes.tdefault only when cdefault is still 0, so an explicit column DEFAULT constraint wins. Doing this as a post-insert UPDATE keyed by id and colid leaves the existing insert tuple alone, and it pulls the bindings from systypes at the moment the column is created. That matches how SQL Server copies bindings at column creation rather than resolving them later. writeColumn probably needs the same treatment if it can change a column's type; I still need to look at it.

Tests should cover several cases. A column of a user type with a bound rule gets that rule's id in ruleId after reload. A column with the type's default but no DEFAULT of its own gets the type's default. A column with an explicit DEFAULT keeps its own. Built-in types stay at 0 for both. Computed columns still load their text from the shifted position.